Folder grep is slow on large trees. Every file is read in full, decoded to UTF-16 and passed line by line through the regex engine, even when the search text appears nowhere in it. Most files in a typical tree hold no hits, so nearly all of that work is wasted. Files that cannot match should be skipped cheaply, and files that can should cost far less. Results must not change: the same hit lines, the same line numbers for CR LF, LF and lone CR endings, the same case and width folding, and the same error and cancel behaviour.

Today `GrepFile` reads the file into `bytes` and calls `text.Decode` on the whole of it. It then walks the regex over every line, from `RegexPos{0, 0}` to the end. `SearchFolder` calls it for each file that passes the mask. Nothing looks at the raw bytes first, so the cost is the same for a file with no hits as for one full of them. The extra costs in the helpers make this worse. `ReadFile` grows `bytes` with `resize`, which zero-fills memory the read then overwrites. `GrepText` keeps its units in a `std::u16string` that is resized on every decode.

My plan is to give the `Search` struct a prefilter. `GrepFolder` builds it once from `searchText`, the regex flag, the inverted `distinguishCase` and `distinguishWidth` flags, and `p.encoding`. Per file, `MayMatch(bytes)` rejects a file outright when the literal the pattern needs cannot occur in it. I would rather filter on bytes than add a literal scan over the decoded text, because decoding is itself a large part of the cost. The public `GrepFile` keeps its signature and passes no prefilter, so single-file callers behave as before. The real work moves into an internal `SearchFile`.

A second, larger saving applies when a match can never extend past its line, which is what `LineLocal()` reports. In that case I decode only the lines that contain the needle. `SearchNeedleLines` scans from the signature skip using `FindFrom`, widens each hit out to its line boundaries, and decodes just that range. It runs the regex with the end bound `RegexPos{0, 0x7FFFFFFF}` and counts a hit only when the match starts on line 0. It then moves past the line's terminator, treating CR LF as one. If a line holds the needle several times, it still gives exactly one hit, as the full path does. To support this, `GrepText` needs `ResolveCode`, which detects the encoding and measures the signature. It also needs `DecodeRange` for bytes already in a known code, and its buffer should be kept and grown rather than reallocated. `ReadFile` should append from a fixed chunk instead of zero-filling through `resize`.

Line numbers are the tricky part. Ends are found at the byte level. I count '\n' between the last counted point and the line start. I add lone CRs, meaning CRs not followed by '\n', and I only run that loop when `memchr` finds a CR at all, so pure-LF files stay fast. Byte-level line scanning is only valid for encodings where '\n' and '\r' bytes always mean line ends. So I take the fast path only if the file has no NUL byte, which probably rules out UTF-16. I also need `HasForm(code)` for the resolved code, which probably confirms the prefilter has a byte form for that encoding. Otherwise the file falls back to a full decode. Whether the SJIS and EUC trail-byte ranges can ever contain those bytes still needs a check against the decoder.

The error and hit handling is now shared between the two paths. `SearchFailed` writes the "too complex" line with the 1-based line number and sets `kSearchFailedText`. `Hit` writes the hit line, increments `hitCount` and polls for cancel. This keeps both paths reporting identically.

Tests should pin down several cases. A file without the needle must give no hits. Files with mixed CR LF, LF and lone CR endings must report the same line numbers as the full decode. A needle repeated on one line must give one hit. Case- and width-insensitive searches must still find folded forms. A file containing NUL, and a file whose encoding is auto-detected, must take the full path correctly. Cancelling mid-file and a regex give-up on a needle line must still report the right line.